The HTTP server can only be given a single io_context today. A program that wants to spread connections across threads must run that one context from several threads. Each connection's work can then wake any of them, and there is no way to keep a connection on one thread. I want the server to accept several io_contexts, typically one per thread, and place each connection on one of them so that all of its work stays there. Passing a single context should keep working as before. The header comments and usage examples need to describe the new model.

Right now Server takes a boost::asio::io_context reference and hands it to Impl. Impl uses it for the acceptor's strand, for the resolver in Start, and for the strand each accepted socket gets. Every connection therefore shares one context. Running that context on many threads spreads the load, but a connection's handlers can land on any of those threads. The alternative is the common one-context-per-thread layout, and this server cannot use it.

I'll have the constructor take IoContexts from io_threads.h. A single io_context converts to it, so existing callers keep compiling, and IoThreads exposes contexts(). That means the header now includes io_threads.h. The acceptor and the synchronous resolver in Start use the first context. Accept picks a context by round-robin through nextContext_, wrapping modulo contexts_.size(), and the socket gets a fresh strand on that context. nextContext_ only changes inside Accept, which runs on the acceptor's strand, so it needs no lock. I prefer plain rotation to anything load-aware: it is simple and predictable, and a connection's work stays on the one context where it lives. The client provider should follow the same model so the two stay consistent. Callers in tests and tools that used threads.context() move to contexts(), and the doc examples change the same way.

Edge cases: with a single context, behaviour is the same as today. The destructor comment has to say the server must be destroyed before any of its contexts, not just one. The thread-safety note now says the callbacks run on the contexts' threads. IoContexts is probably never empty, but that still needs a look, because contexts_[0] is used unconditionally. A test should run a server on IoThreads with several threads and check that successive connections are served on different contexts. It should also check that a server built from one plain io_context still starts and serves.